When a scheduled backup task finishes with files that failed to copy and the window is hidden in the tray, the user never learns about it, because the log pane is out of sight. The tray icon should show a warning in that case, naming the task and how many files failed. It should stay silent when the window is visible.

Today the tray icon handles hiding the window into the tray and bringing it back. It knows whether the window is in the tray through inTray_, but it has no way to tell the user anything. I want the tray to have a call that takes a task name and a failure count. It does nothing and returns false unless the window is in the tray. Otherwise it builds the notice text through the program layer's RunFailureNotice and shows it as a Warning balloon through showMessage. Tying the check to inTray_ is the natural choice, because a visible window already has its log. The main window still needs to call this when a run's summary reports failures.

A real balloon cannot be checked in a test, so I will add a static responder hook that captures the notice in place of showMessage. The test should check these cases: before minimising, nothing is sent. After minimising into the tray, exactly one notice is sent. After a double click restores the window, nothing is sent again. The title should be Kolvane, and the text should be 任务"夜间"运行结束，3 个文件复制失败. The test must reset the responder afterwards.